The preset schema warm-up starts on its own single-shot timer after the window is shown. All other deferred startup work waits for the window to be shown through one shared mechanism. The schema warm-up should follow that same path, so its ordering is consistent and it cannot contend with the window's first appearance.

Right now runEditor calls holdWorkUntilWindowShown, and things like the parameter catalog are queued with runAfterWindowShown. The schema warm-up does not use that route. It is posted separately with QTimer::singleShot(0, ...) after the window is shown, just before the singleShot that calls releaseWindowShownWork. That gives two deferral paths with different ordering rules. The schema thread starts from its own timer tick instead of with the held work. Keeping it outside the mechanism also makes the comment listing what waits for the window incomplete.

I'll queue the jthread creation through runAfterWindowShown right after holdWorkUntilWindowShown, and remove the separate timer. The lambda still captures schemaWarmUp by reference. The jthread is declared in runEditor before QApplication::exec and is still in scope while the event loop runs. The comment gets "the schema" added to its list. promisePresetSchemaWarmUp stays where it is, so code that reads the schema early probably still finds the promise. A test should check that presetSchemaAvailable runs only after the window is shown, and that the jthread is joined cleanly on exit.